The dialog helpers for windows (title strip and view theming, icons, file dialogs, modal helpers, the Show* entry points such as ShowFileCopy) sit in the general `core` namespace next to unrelated core services. They should be grouped under a namespace of their own, `dialogs`, so the core namespace stays focused. Behaviour must not change.

Right now this file puts `g_frmFileCopy` and `ShowFileCopy` in `namespace core`, and `Form_Load` calls `core::chrome::ApplyTitleStrip`. The chrome header and other windows (frmFreeDB, frmAbout, frmAudioProp, frmAudioEditor) move to `dialogs` and `dialogs::chrome` together, so this file has to follow. Otherwise the globals and the entry point stay in `core`, callers written as `dialogs::ShowFileCopy` fail to link, and `core::chrome::ApplyTitleStrip` no longer names anything. I'm choosing a plain rename over keeping a `core` alias, because an alias would leave two spellings in use.

The tricky part is that only dialog-facing names move. `core::chrome::AppColour()` in the `ProgressBar1` line probably comes from core/ChromeColours.h and stays in core, so I leave it alone. The same goes for `core::AppTitle` and `settings::` uses elsewhere. Whatever declares `ShowFileCopy` and the `g_frmFileCopy` extern probably needs the same rename, and all callers need updating. A build that compiles and links is the main check, plus opening the file-copy dialog once to confirm its title strip and progress colour look unchanged.